The test suite should also run against the PostgreSQL server backend, not only SQLite. Today the clear-all rollback test sets up its blocking trigger in SQLite-only syntax. Against the server that setup fails, so the rollback behaviour never gets checked there.

The test `failingStatementUndoesAll` creates a trigger named keep_ledger on tbljangbu that runs `SELECT RAISE(ABORT, 'ledger locked')` before each delete. That makes the last statement of the clear-all fail, so the test can check that nothing was deleted and no success was claimed. This trigger body is SQLite syntax only. PostgreSQL rejects it, and the QVERIFY on `RunSilent(...).ok` fails before the real check starts. The other tests are being adjusted the same way, using `ServerDatabase()` to choose pg_indexes over sqlite_master and casting money columns so they compare equal on both engines.

I'll branch on `ServerDatabase()`. On the server, I first create a plpgsql function `keep_ledger()` that does `RAISE EXCEPTION 'ledger locked'`. The quotes have to be doubled inside the single-quoted function body. Then I attach it with `BEFORE DELETE ... FOR EACH ROW EXECUTE FUNCTION`. Both statements must succeed, so I join them with && inside one QVERIFY. The SQLite branch stays as it is.

`EXECUTE FUNCTION` needs PostgreSQL 11 or later, so that is worth noting. The function also probably has to be cleaned up between tests, since the trigger and the function have separate lifetimes. That depends on how the fixture resets the database, which I still need to check. The assertions after the setup stay the same on both backends: the counts before and after should be equal.